Saving a large generated sample builds the whole file in memory before anything is written. The window freezes, no progress shows, and the user cannot tell the save is still running. The save should report progress as it goes, so the window stays responsive. A failed save must still leave the old file whole.

Today saveBytes takes a finished QByteArray and writes it to a temporary file beside the target, then renames it over the target. Callers such as writeCsvFile build the whole text first (csvBytes joins every row) and only then hand it over. For a big sample that means a long silent stretch and one large buffer. The CSV writer can write row by row through the checked writer and report after each row, so the text is never held whole. The workbook formats still build their bytes in memory, and their final write still ends in saveBytes.

I'm keeping saveBytes for callers whose bytes are already in memory. It gains a SaveProgress argument, defaulting to empty, so existing callers still compile. It should use the same checked write path (checked_file_writer.h) rather than its own temp-and-rename code, which keeps the replace-only-when-whole promise in one place. The header comment needs rewording to match. Tests should pin two things: a failed write leaves the old file's contents intact, and the progress callback is actually called when one is given.